The astray scenario for rounded carton counts, CartonsRounded, only records what happens on screen. Nothing checks the carton count that each accepted entry actually sends to the back office. That leaves the conversion unguarded. 13.5 should go out as 14, rounding to even. 1e1 should read as 10, and " 7 " with blanks should read as 7. A regression in this number handling could slip through unnoticed. I want the scenario to assert the exact carton values in the AddAstrayPO requests, in the order they are sent. I also want it to make sure all three entries really reach the back office.

Today `added` builds a scenario from a name, typed commands, a center and a found flag. It uses a fixed receipt reply and a fixed script ending in "add; state; close; state". It has no way to attach assertions. The order-pick scenarios already pass a callable as a fourth element, with a "!midway" marker in their script. I will give `added` an optional `facts` callable that defaults to empty. When it is set, I append "; !midway" to the script and pass it through, so that every existing `added` call stays as it is. The exact meaning of "!midway" in the harness still needs a look. I am following the same pattern the order-pick scenario uses with its facts.

To read the values, a small helper walks `t.sent`, keeps only requests whose operation is "AddAstrayPO", and cuts out the text between "<Cartons>" and the next '<'. It relies on every such body carrying that element. If the element were ever missing, `find` would return npos and the substring would be nonsense. The operation filter keeps other requests, such as the receipt lookups, out of the list. The expected list is 14, 10, 7, and its order matters, so the comparison uses a vector.

The entries also need changing. The second and third entries type no freight today. Probably an accepted add clears the boxes, so those entries would stop at the freight check and send nothing, and the list would hold only one value. Typing txtFreight 0 before their adds lets all three get through. The first entry keeps its current typing. I will add a comment stating the three expected readings, so the intent of the 13.5 case, which rounds to even rather than up, is clear to the next reader.